Each step of the host's vehicle and building enumerators, PlayerVehicleEnum and PlayerBuildingEnum, currently scans every live unit after the last handle. A long game holds many units and asks these enumerations often, so each step should cost only the units it yields. It should still return the same handles in the same order.

Right now PlayerVehicleEnum::GetNext and PlayerBuildingEnum::GetNext call World::nextUnit with a lambda. nextUnit starts at units.upper_bound(lastId_) and tests every later unit until one matches. So a player with few vehicles among thousands of units pays for all of them on each step. Making the filter cheaper would not help, because the walk itself is the cost. The world needs to keep each unit filed under its owner and type, and under its owner and category, so that the next match is a lookup. That is safe because a unit's owner and type never change once it is made. addUnit and removeUnit then become the only places that file and unfile units, which makes direct edits to units off limits.

The enumerator keeps passing lastId_, and that handle may already be removed, so each lookup has to answer "first handle above after" and not assume after is still present. Handles from groups fill the same handle space. The tests should compare a range of owners, types and categories, from every starting handle including removed ones, against a brute-force walk over units. They should also check that a copied world keeps its own index.